The copy engine alone knows where each listed file is read from, where its branded copy goes, whether that copy gets a ".new" ending, and which old and new message prefixes it compares. That knowledge is buried inside the copy loop. So anything else that needs the same answers, such as a report of missing files or a count of rewrites per file, would have to repeat it and could drift from it. I want those answers available to the rest of the tool, always matching what a real copy does. Copy behaviour and output must stay exactly as they are.

Right now `UnixCopyFiles` zero-fills two buffers of `kMsgPrefixBufSize` bytes. It writes "[Kestrelyne][ODBC " into one and "[" + msgPrefix (or empty) + "][ODBC " into the other, and takes the longer length plus one as the compare length. `copyOneFile` first builds the driver-directory source and target paths. It notes whether the source path contains "zq", then applies `SubstituteJWWithXX` and `substituteSuffix` to the name. If `hasDriverManagerWord` matches the whole target path, it appends ".new". Only when that open fails does it walk `AlternateLocations`. For an alternate it rebuilds both paths under the row, applies the suffix substitution only to the last path component, and re-decides the rename from that component alone.

None of this can be reached without copying. The header now wants a counting pass and a missing-files listing. To match a copy exactly, those need the same prefixes, the same compare length, and the same source/target placement. Copying the logic a third time is how they would drift, so I want it pulled into pieces the copy itself uses. `buildMessagePrefixes` fills the two buffers and returns the length. `placeListedFile` fills a `BrdFilePlace` for a given location: 0 is the driver directory and k is alternate k − 1. `openListedFile` tries location 0 through `NumAlternateLocations` in turn, which is the same order as today.

I could keep the inline loop and expose only a path helper. But then the question of which location wins would still live only in `copyOneFile`. Putting the open loop next to the placement keeps "where does this file come from" in one place. On total failure, `openListedFile` puts the driver-directory placement back and marks `location` as −1. The caller then has the paths it printed plus a clear "found nowhere".

The details that must not shift are these. `makerPrefix` is still decided from the driver-directory join, even when the file comes from an alternate, because that is what happens today. For an alternate, `SubstituteJWWithXX` applies to the whole name, but `substituteSuffix` and the driver-manager check apply only to the final component. In the driver directory the check still looks at the full target path before ".new" is added. The printed "source -> target" line is produced before the open, so it still shows the driver-directory paths. `copyOneFile` keeps pointers into `place`, so when an alternate succeeds, the later code sees the updated paths just as it used to see the overwritten buffers. I read `renameToSource` only after the open for that reason. Every failed open still leaves its record, and the count of attempts is unchanged, so the error handling that relies on those records, including `absentEverywhere`, behaves the same. Skipping still happens only when the file is absent everywhere.

The header needs declarations for the new members and for `BrdFilePlace`. `areFilesThere` and the counting code can then build on these. Their own rework probably still needs a look so that they really call these helpers rather than their own copies.

Tests should pin down the following. First, the prefixes with a null and a non-null msgPrefix, and the returned length being the longer text plus one. Second, a placement in the driver directory, with and without a driver-manager word, including the ".new" ending. Third, a placement in an alternate where the word appears only in the directory part, so no rename happens. Fourth, that a file found only in an alternate gets its source and target in that sub-directory. Fifth, that a file found nowhere gives location −1 with driver-directory paths. Finally, an end-to-end copy whose output files and messages are unchanged.